When a command outside a run (setting Max Hold, for example) holds the receiver, the connection it made stays tied to that thread. A run's worker thread then cannot use the receiver and would have to reconnect and re-initialise, which switches Max Hold off again. Any thread's next hold should instead take over the receiver exactly as it was left.

Today a hold outside a run keeps its connection for the next hold, but the connection stays owned by the thread that made it, so bConnectedHere() is true afterwards only on that thread. I am changing the hold's end so the connection is left with the driver object, its sink and the instrument's initialisation intact, but held by no thread. The next connect on any thread then takes it over without Initialize. Because of that, the tests that assert after a form's read can no longer use bConnectedHere(): the test's thread no longer holds the connection once the read's hold ends. What they really want to know is whether a connection exists, so IsConnected() is the right assertion. The same swap is needed in the measure-sheet and killed-server tests.

The comment in Prepare should also say that the kept connection is held by no thread and waits for the next hold. The receiver tests should pin down several things. After a kept hold, bConnectedHere() is false while IsConnected() matches KEEP. A later LET_GO hold is connected on its own thread. Release() on a connection no thread holds really disconnects. And another thread's hold can Ping the receiver with no box and no re-initialisation. Event logging that was asked for while no thread held the connection has to be re-sent when a thread takes it over. That is probably why the sent value is tracked separately.